The categorize and extra commands each need a separate load and save of the catalog, so scripts that mix them with other edits cannot put them in one batch run; batch should accept categorize and extra lines with the same rules and messages as the standalone commands. extra --thumbnail also takes only JPEG files and rejects PNG, GIF, WebP or BMP pictures, even though the image plug-ins can read them. The thumbnail should still be stored as JPEG. The category commands should also open catalogs the way the rest of the command line does, including password-protected ones.

Right now RunCategorize does everything in one body. It parses `--set`/`--clear`, splits the comma list into at most four names, opens a Session, resolves each name to a category id and each PATH to an item, and hands the result to SetItemCategories. ItemExtra does the same for extra info. It resolves the item, lists rows when neither `--set` nor `--thumbnail` is given, and otherwise builds an ExtraInfoChange and saves it through `session.finish`. Neither body can be reused, because both are in the anonymous namespace and both depend on Session, its path and its prompter. The batch runner keeps its own EditSession and its own table of edits, so it has nothing it could call.

I want to move the editing part of each command into a function that batch can call: `ApplyCategorize` and `ApplyItemExtra`. Each takes a CatalogDocument (plus CatalogDefinitions for extra) and an ArgParser. It reports an EditStatus through an out-parameter and returns a nonzero exit status on failure. Alongside them go `DeclareCategorize` and `DeclareItemExtra`, so the standalone command and the batch line declare the same options. These functions leave the anonymous namespace and are declared in a shared header. Where the error texts used `session.path` they now use `document.path()`, so CatalogDocument needs to expose the path it was opened from; I need to confirm that. CountingPrompter and kCategoriesProfile also move into a shared place, because batch's EditPrompter derives from CountingPrompter.

Checking the category names does not need the catalog, so I put it in `CategorizeNames`. RunCategorize calls it before opening the Session, so a usage error still comes before any load. ApplyCategorize calls it too, for batch lines and again for the standalone command, which is a cheap repeat. The order of the checks changes slightly. An empty operand list now reports "expected FILE and at least one PATH" before the `--set`/`--clear` check runs. A FILE with no PATH reports "expected at least one PATH" from the helper. I should review the existing tests on these messages.

For the thumbnail, ThumbnailFromFile still tries DecodeJpeg first. When that fails, it asks ThumbnailFromPlugins with PluginDirectories() and the same ThumbnailOptions. The bitmap then goes through MakeThumbnail, so the stored bytes stay JPEG. The "no JPEG support" guard before decoding stays, since the result is encoded as JPEG in any case. The old "it is no JPEG image" failure becomes the shared kNoThumbnailPluginText. The `extra` help text needs to say which formats are accepted and that the stored result is JPEG.

Session::open also calls UnlockWhenOpening before it opens the file. The other commands use CatalogPasswords, and this probably makes the category commands prompt for passwords on protected catalogs the way they do.

Batch needs its own entries. The categorize line just forwards its operands as paths. The extra line must reject a bare PATH, because listing would print in the middle of a batch; it requires exactly one PATH with `--set` or `--thumbnail`. EditSession also gains a definitions member for batch to attach. There is one edge case to watch: ApplyItemExtra's usage error still names kExtraCommand, which reads fine for batch too.

Tests should cover these points. A batch that both categorizes and sets an extra field should save once and produce the same result as the two standalone commands. An unknown category or field in a batch line should fail it. An extra line without `--set` or `--thumbnail` should be rejected. `extra --thumbnail` with a PNG should store a JPEG when a plug-in is available, and should give the plug-in message when none is. Usage errors from categorize should still come out before the catalog is loaded.